FactCal, the statement for the logger's own factory calibration, accepts a different pair of access codes from XMD_FactCal, the statement for a module's calibration. A program that gives the logger's write or erase code to FactCal is rejected with "FactCal Incorrect Security Code". Both statements should accept the logger's same two codes: the write code for any mode, and the erase code for mode 255, which brings the erase warning. Users then have one pair of codes to know.

Right now CompileFactCal compares the security parameter with a private pair of constants. They are declared in the anonymous namespace of its own source file and typed int32_t. The module header already declares kFactCalWriteCode and kFactCalEraseCode as uint32_t, and those are the codes XMD_FactCal checks. So the two statements drift apart. I want FactCal to include measure/xmd_factory_cal.h and use those constants directly, and to delete the local pair. Copying the header's values into the local constants would also work, but it leaves two definitions that can drift again. Because the shared constants are unsigned, I read Param(header, 4) as uint32_t so the comparison has no sign mismatch. I also widen the header comment to say FactCal checks these codes as well.

The test should cover both statements and both directions. Each statement should compile cleanly with the write code at a normal mode, and with the erase code at mode 255 give its own warning text: the logger wording for FactCal, and the wording that names the KXB address for XMD_FactCal. Both mismatches must still be refused with "FactCal Incorrect Security Code": the erase code used at an ordinary mode, and the write code used at mode 255. I'll build each program inside a Scan so the statement falls on line 4. A table of cases keeps every message comparison labelled with its statement.